When a mailing has already reached every client, starting it again asks the same Yes/No question as any other run, with Yes as the default. A hasty Enter in the window, or --yes on the command line, sends the whole mailing a second time. The question should make a repeat send hard to do by accident. In that case No should be the default button, and --yes alone should start nothing (exit status 2). Sending again should need a deliberate answer, or --send-again on the command line.

Right now the start question always comes from makeStartQuestion, which sets Yes as the default button. The path is the window's prompter's confirmStart, then UserDialogs::confirm, then DesktopDialogs::confirm. Nothing along it can tell an ordinary run from one that would repeat what was already done. The core prompter interface's confirmStart needs a way to say "default to No", and that has to reach the real box. So I'm adding a defaultNo parameter to confirm and makeStartQuestion, defaulting to false, and passing it through the window prompter. The base confirm keeps ignoring details and, now, defaultNo as well, and simply asks Yes/No.

The other way would be a separate method for the repeat question. A flag on the existing call is simpler: the box, its object name, its informative text and the run flow all stay the same, and only the default button changes. With false as the default, callers that pass nothing keep today's Yes-default behaviour, though every override has to match the new signature. That covers DesktopDialogs, the fake dialogs in the tests, and the screenshot helper, which can ignore the flag. The console prompter handles defaultNo separately. With --yes it prints the question and answers No, so nothing starts, and the command points the user to --send-again.

In the tests, the fake dialogs should record each confirmation's defaultNo, so a test can check that an already-sent mailing asks with No as the default and a fresh one doesn't. The fake prompter should answer defaultNo questions from a separate answer. For the desktop side, a test should check that makeStartQuestion with defaultNo set makes No the box's default button, and that Yes is still the default otherwise.